When a table file is locked by another user's program that has since died, the program refuses as though the file were still being edited by that user. The user cannot clear the stale lock and stays blocked until someone removes it by hand. The user should be asked whether to remove such a lock, with the question naming the user who held it. Locks of living programs must still refuse without asking.

Today `LockTableFiles` asks only about a dead program's lock when the lock belongs to the current user. The question is "Файл … заблокирован программой, которая больше не работает. Удалить блокировку?". A dead program's lock of any other user gets the same refusal as a living one, ending in "редактируется. Петров". It makes no difference that the holder is gone: nobody can get past it without going outside the program. I will make the other user's dead lock take the same path as the user's own. It has its own wording, "заблокирован программой пользователя \"Петров\", которая больше не работает", so the user knows whose lock they are about to remove. Removing it silently is the alternative, but it is too bold when the lock names someone else. A question keeps the decision with the person at the keyboard.

Some cases must stay as they are. A living program's lock, of any user, still refuses with no question at all. Answering "Нет" to the new question must leave the lock and give the same "редактируется. Петров" error as before. In the test I answer 0 for the other user's killed program and expect exactly that error. I also expect exactly one question, with the full text naming Петров. Then I clear the box, so the later checks on the user's own lock still count their own questions. The test's comment needs rewording to match. The records probably need to carry enough to tell a dead process from a living one across machines and restarts; that still needs a look in the locking code.